A program that RUNs itself, or RUNs itself twice and then waits, starts new thread tasks without any limit. Each generation doubles the count until the machine runs out of threads or memory, and the station can no longer be closed cleanly. The number of thread tasks running at once needs a fixed upper bound. A RUN beyond that bound should start nothing and report no error, just as a RUN does while the station is closing. Asking all tasks to end must still work afterwards.

Right now `sclThreadTask::launch` refuses a new task only when `askedToEnd` is set. Otherwise it pushes onto the locked `running` list and resets `idle`. So a program like "RUN self : RUN self" followed by a DELAY doubles its live threads on every step. Nothing stops it short of exhausting the process.

I'll put the check inside the same `withLocked` block that already gates on `askedToEnd`: refuse when `running.size() >= sclThreadTasks::maximumRunning`. Doing it under the lock means concurrent launches can't overshoot the bound. It also reuses the path that already returns false, so it behaves the same way a RUN does during shutdown. I'd rather not count tasks somewhere else or add a separate semaphore, because the running list is already the authority on what is alive. The constant goes in the sclThreadTasks namespace of the header as 256, and the header comment that lists when starts are refused should mention it too.

The test adds a SPAWN program that RUNs itself twice and then does "DELAY 10, OK%". It starts SPAWN and polls `runningNames()` until the count reaches the maximum, or gives up after a bounded number of 10ms sleeps. Then it expects exactly the maximum, not more. It also checks that `askToEnd(5000)` succeeds, since the delays respond to the end request, and that the console got no error reports. That pins down that going over the bound is a silent no-op rather than an error.